Exporting a log to ADIF and importing that file again should give back the same log, and today it does not. Values the QSO record has no place for are written into the QSO's note. The note's error line changes from one import to the next. Callsign notes depend on the order of records in the file. ADIF comments lose their double blanks, and a county given without a state is rejected. Repeated round trips should leave the log as it was, with nothing silently lost. The summary should also report fields that could not be kept anywhere.

Today the record step in the import driver builds a callsign note per record. It reads the note from `notes_`, merges each note text into it in the file's order, and writes it back when it has changed. It passes `ctx_.Kept` to `ImportedQsoNote`, so the ADIF values with no home end up inside the QSO note. The error line comes only from `ctx_.Errors`, after its trailing ", " is trimmed. `cleanNoteText` squeezes double blanks for every ADIF note, the comment included. A CNTY without a STATE gets a county error straight away, because the state is not known yet when the record's fields are resolved.

Each of these breaks a round trip. A text merged into a 255-character note in file order gives a different note when the same records arrive in a different order, and our own export writes them in log order. An error line built only from this import's items loses or reorders what an earlier export carried in `ctx_.FileErrors`. Values kept in the note grow the note, and they shuffle with it. A squeezed comment never matches the file's text again.

For the callsign notes I collect the texts per call with date, time, band, mode and a running sequence number. I sort them by that key and merge them once, in `mergeCallTexts`, before `notes_.Flush()`. I prefer this to resorting records up front, because only the note merge depends on order and the rest of the import can keep streaming. The error line becomes the items of `FileErrors` first, then this import's items. I split both on ", " and drop empty and repeated items, so the old suffix trim goes away. The kept values stop going into the note: `ImportedQsoNote` gets an empty `TAdifKeptValues`, and `ctx_.Kept.NoteItem()` goes to `log_.Fields.Set(rec, ...)` beside the record. I sort `Kept.Other` by tag with a stable sort so the stored text matches what the export writes back among the record's fields.

There are edge cases. An ADIF comment longer than the note can hold will not be found whole in the QSO note, so I keep it whole as COMMENT. A STATE that the QSO's state abbreviation does not give back, such as a full name or one the lookup changed, is kept too. A CQZ that differs from `q.Zone` is kept. A county without a state gets its state from the call's country lookup. I look it up with `FindImportCounty` only when country and state are both set, report the county error whenever the QSO is still without a county, and set `Kept.NoState` so the export can tell that the file had no state. A QSO with an empty call contributes nothing to callsign notes.

Other files have to change with this one. The context needs `CountyWithoutState`, `FileZone`, `FileComment` and a `NotKept` count per tag. The county lookup needs to be public as `FindImportCounty`. Note buffers should be cut after the clean-up rather than before. The exporter needs the kept fields passed in so it can write them back, preferring the kept CALL where it still fits the record, and the kept DXCC. The summary line changes to "with ADIF fields kept beside the record", and I add a line per tag for fields given twice in one record and kept nowhere.

Tests should export and reimport small files and compare the records field by field. They should check that the callsign note is the same when the input records are shuffled. The error line and the comment's blanks should survive two round trips unchanged. A long comment should come back whole. A bare CNTY should resolve through the call's state and export that state.